The session object exposes its state as public, mutable members: the remembered file paths, the link state, the parameter set, the last measured frame and the correction values. Any page can write any of them directly, so it is hard to tell who owns what or where a value gets changed. The session should own this state. Pages should read it without being able to change it, and should change it only through deliberate, named operations. Behaviour seen by the user must stay the same, including which file path each dialog remembers.

Today the table attributes page reaches straight into the session. It reads `s.measured.temperature` when refreshing the frame displays. In SaveFile it keeps a `QString&` bound to `S().paths.tableAttributesFilePath`, uses it to seed the dialog, and later assigns the chosen path through that reference. LoadFile does the same by direct assignment. The recorder page and the parameter panel work the same way with `paths.recordPath`, `paths.parameterFilePath`, `parameters`, `linkState` and `measured`. Because the members are public, any page can also change state it has no business touching.

I'm moving the members into the private section of Session. Readers get const accessors: `Measured()`, `Paths()`, `Parameters()`, `LinkStatus()` and `CorrectionValues()`. Writers get narrow setters. For paths, a whole-struct setter would make every dialog copy the full FilePaths just to change one field. Adding one setter per path would grow with every new file type. So I'm using a single `RememberPath` that takes a pointer-to-member of FilePaths, which keeps each call site to one line and names the field it touches.

In this file, the reference `remembered` goes away. The dialog is seeded from `Paths()` and the choice is stored with `RememberPath`. It still happens only after the empty/no-file check and before the write or read, so the order is unchanged, and a failed write still leaves the new path remembered. The temperature display just reads through `Measured()`.

Elsewhere, ParameterPanel::Get now builds a local copy of the parameters. It stores that copy after the block read and again after the teach read, so a block that arrives without its teach table is still kept.

Tests should check three things. Save and load remember the chosen path exactly when a file was picked. A rejected choice leaves the remembered path untouched. The temperature display refreshes only when the measured value changes.